Opening an existing portfolio checks the Master file one way and the EMaster and XMaster files another, even though the rules are meant to be the same: refuse a symbolic link, refuse a file that cannot be read or fails its content check, and refuse a read-only file. The "is a symbolic link; Tarvel does not replace it" wording is also typed out separately in the portfolio code and in the converter. Every directory file should be judged by one rule, and the converter and the portfolio should show exactly the same symbolic-link message.

Today `CPortfolio::Open` has a `readChecked` lambda that takes a file name, looks it up with `FindName`, and, if the file exists, examines it. It then refuses a symbolic link, reads it with `ReadFileBytes` capped at 1 << 24 bytes, runs the given check, and refuses a non-writable file, each time with a `MessageBox`. The EMaster and XMaster go through that lambda. The Master file does not. The else branch examines `m_strMasterPath` by hand, repeats the symbolic-link message word for word, calls `ReadCheckedMaster`, and then repeats the read-only test. `CConverter::CheckOutputPath` has a third copy of the symbolic-link sentence. Any change to the wording or the order of checks has to be made in several places, and those copies can drift apart.

The cause is that `readChecked` mixes two jobs: finding an optional file and judging a file at a known path. The Master is always at a known path, so it can't use the lambda as it stands. I'll split it. `readChecked` will take a path and do only the judging. A thin `readOptional` will do the `FindName` lookup, set the `has` flag, and return true when the file is absent. The Master then goes through `readChecked` with `CheckMaster`, and the other two go through `readOptional`. Inside `readChecked` I'll gather the first problem into one string and show it with a single `MessageBox`. That also removes the four separate return paths.

I could keep `ReadCheckedMaster` for the Master and only wrap the link and read-only tests around it. But then the Master would still read and report differently from its siblings, which is the inconsistency I want gone. `ReadCheckedMaster` probably pairs `ReadFileBytes` with `CheckMaster` and a similar failure message. I should confirm that so the Master's size limit and wording don't change by accident. The converter still calls it, so it stays.

For the message, I'll add a free function in the shared header next to `CannotWriteMessage`, with a one-line comment, and define it in this file. The converter will call it in place of its own literal. Both callers then produce identical text, with the path in it.

Some details need care. The order stays link, then read, then content check, then read-only. So a file that is both malformed and read-only still reports the content problem, as before. The `master` reference that the EMaster check captures is bound to `s.master` before the Master is read. That is fine, because `||` short-circuits, so `readOptional` for the EMaster runs only after the Master read has succeeded and filled `s.master`. An absent EMaster or XMaster must leave its `has` flag false and not stop the open. The new-portfolio branch is untouched, apart from dropping a comment that no longer adds much.

Tests should cover each of the three files as a symbolic link and check the exact shared message with the right path. They should cover a read-only Master and a read-only EMaster, an unreadable or malformed Master producing its message and returning 1, and a missing EMaster or XMaster still opening with the flags cleared. They should also check that the converter's symbolic-link failure text is the same string the portfolio produces.